In the statistics window, a screen reader gives no useful names for the controls. The two combo boxes are tied to their labels only for mnemonic focus, so they may not be announced by name. The list of previous billings and the table of counted procedures have no name at all. Every control here should be announced with a meaningful French name, as the other windows are being fixed to do.

Right now the small liste lambda in the frmStatistique constructor creates each QComboBox and its QLabel and links them with setBuddy. That gives the keyboard mnemonic but probably does not give the combo an accessible name, so assistive technology says only "combo box". ListView1, built by nouvelleListe, and the QTableWidget MSFlexGrid1 get an object name and headers but no accessible name. I'll replace the setBuddy call with the shared nommer helper from platform/accessibilite.h, which the other windows now use for the same label-plus-control pairing. With the two-argument form, the name probably comes from the label text, and the buddy link should be kept. I still need to check how it treats the trailing colon in "Précédentes facturations:". The list and the grid have no label, so I'll set their names directly: "Liste des précédentes facturations" and "Actes comptés".

A test should open the window and check that Combo2, and the other combo built by liste, have a non-empty accessibleName that matches their label. It should check the two fixed names on ListView1 and MSFlexGrid1. It should also check that each label's buddy is still the combo it names, so the mnemonics keep working.